The key-file identity code hashes the file contents by calling OpenSSL's digest routine directly. It should use the project's own SHA-256 helper instead, so that hashing sits behind one interface and this workflow file no longer depends on OpenSSL headers. Accepted and rejected files should not change.

Today IdentifyKeyFile includes the OpenSSL EVP header and calls EVP_Digest with EVP_sha256 to write straight into identity.digest. It returns nullopt when the call does not return 1 or when the reported length differs from the digest array's size. That puts low-level OpenSSL calls and length checks in workflow code. Since a crypto/Sha256.h wrapper exists, I'll call Sha256::Of on the contents and copy its result into identity.digest. The success/failure handling then lives in the wrapper, rather than each caller checking lengths.

The behaviour should stay the same: a failed hash still gives nullopt, and a good hash fills the digest. That only holds if Sha256::Of returns an optional whose value type is assignable to identity.digest and which is empty on failure. I still need to confirm both. Other places that call EVP_Digest directly are worth a look. A test should check that a known file gives the standard SHA-256 value in identity.digest.